When a file is written, it currently removes every hidden temporary file in that folder that looks like the leftover of an ended run, whatever file it belonged to. That includes a user's own file of the same shape, such as ".config.<pid>.1.tmp", which a write or a merge once deleted. Writing a file should clear only that file's own stale leftovers.

Today the writer's cleanup picks its victims by shape alone: a dot, some name, the number of a process that is no longer running, a counter, and ".tmp". Writing "other.html" therefore removes ".list.html.<dead pid>.0.tmp", and also any unrelated user file that happens to match. The cause is that the match never asks which target the temporary file was made for. I want to tie it to the file being written: only ".<that file's name>.<pid>.<n>.tmp" whose process has ended qualifies. The leftover of a run that is still going, found by its process number, stays where it is. The merge cleanup probably shares this logic. With the narrower rule it must still catch both its ".pbbans.dat" leftover and the dated zip's own temporary file, since each is a target it writes.

The writer test should pin down three things. Writing "other.html" leaves the dead "list.html" leftover in place. A later write of "list.html" removes it. After both writes, the living run's file and the user's ".config" file both remain. In the merge test, the ended run's zip temporary file should go, and the ".config" file should stay alongside the other kept files.